The rack and receiver widgets each build the same "Delete Confirmation" question by hand, with the Cancel and Delete buttons, the danger color and the check of the answer, and they do the same with their rename flow. Every copy can drift apart, so one shared confirmation and one shared rename flow are wanted.

Today RackWidget::_confirmBeforeDelete and ReceiverWidget::_confirmBeforeDelete each build the same two actions: a flat Cancel with value 0 and a filled Delete with value 1 in kDangerRed. Each passes them to QvQuestionDialog::ask with the localized deleteConfirmation title and reallyDeleteItem text, then compares the optional answer to 1. I move this into a static QvQuestionDialog::confirmDelete(parent) that returns a bool. It lives next to ask because the dialog class already owns Action and kDangerRed. Returning bool hides the magic value 1. A closed dialog gives nullopt, and since nullopt == 1 is false, it still means "not confirmed". The callers keep their QPointer guard on self, because the widget can die while the dialog is open. The question dialog file now needs the l10n header.

The two _rename coroutines have the same problem, so I pull them into a free renameItem function. It takes the view, the nameProvider and an apply callback. The callback locks the weak model pointer, sets the name and reports whether the item still exists. Only then does the view's name follow, and only if the view survived. A test should check that Delete gives true, that Cancel or dismissing gives false, and that a rename after the model item is gone leaves nameProvider unchanged.